When a by-time-range query is split into several windows and the replies are merged, the merge is heavier than it needs to be. Every row becomes its own view. Every row's market, code and time are hashed into one set that covers the whole result. The merged rows are then handed to the renderer as a flat list of views. On large reads this costs memory and time that the normal case does not need. Windows already arrive in time order, and a repeated row can only appear where two windows meet. The merged output should stay exactly as it is today, with the first of each (market, code, time) kept and rows ordered by time, equal times in arrival order. It should just cost far less.

Today `merge_windows` walks every reply and pushes each `IndexRow` view whose key it has not yet seen into a vector. It inserts a `RowKey` of market, code and time into an `unordered_set` sized to the total row count. If the result is not already sorted by signed time, it stable-sorts the vector. The caller wraps that vector in a `std::span` for `render_query_rows`. The dedup set therefore holds one entry per row even though repeats only ever come from the edge row shared by adjacent windows. The renderer also gets no use from rows that sit next to each other in the same batch.

The key observation is this: once rows come in time order, a repeat of (market, code, time) can only sit among the rows of that same time, and those rows come together. So I only need to remember the rows of the current time group and compare a new row against them. I'll put that in a small `FirstOfEachKey` helper that tracks the current group time. When the time changes it clears the group and starts over, and otherwise it checks for a repeat before keeping the row. A read of one series then compares each row with at most the edge row before it. A group of many series at one time could make the linear scan quadratic, so past `kScanLimit` (16) rows the helper moves the group's keys into a hash set of (market, code) string views and checks there.

Comparing two rows can be cheap when they share a batch. A batch's dictionaries hold distinct texts, so equal `market_id`/`code_id` means equal text. Across batches I compare the texts themselves. The entry-number work in the decoder makes those ids available per row, and the new test there checks that ids and texts agree at every width boundary.

For output I'll use a `RowSelection` instead of a vector of views. It stores runs of consecutive rows of one batch, so an in-order merge with one dropped edge row is just a handful of runs. `render_query_rows` and `for_each_row` need overloads that take it. The stdout-failure check then runs per run once the running count reaches 4096, rather than every 4096 rows exactly. The call site now passes the result of `merge_windows` straight through. The selection points into `replies`, which must outlive it, as the old views also had to.

For the unordered case I keep correctness rather than speed. `in_time_order` scans the times until one goes backwards, compared as `int64_t` the way the old comparator did. If anything goes backwards, I collect `RowRef`s, stable-sort them by `RowRef::time`, and feed them through the same helper. The stable sort keeps arrival order within a time, so the first occurrence of a repeated key is still the one kept, which matches the old behaviour. Negative times after the signed cast need care, and the starting minimum of `in_time_order` handles them. A first row whose time is 0 must still start a group, which is why `offer` also opens a new group when the group is empty, not only when the time changes.

Tests should pin down several cases. An edge row repeated across two windows appears once, and it is the first window's copy. Distinct series at the same time are all kept. A time group larger than 16 series with a repeat near its end is caught once the helper has switched to the set. Out-of-order replies come out sorted with equal times in arrival order. Rows of one series split across batches are deduplicated by text, not by id.